Finding clipped runs is slow on long recordings because every sample of every channel is read and tested against the clip rule, even though most blocks are nowhere near clipping. The envelope pass already knows each channel's lowest and highest value per block. I want the clip search to skip channels whose block extremes cannot be clipped, and still find exactly the same runs as before. Clip detection runs on every file, so this cost matters.

Right now `ClipRunFinder::Add` walks every frame of every channel through `Coding::Read` and `rule_.Clipped`, keeping an open run per channel in `open_`. The clip rule fires only at or beyond two limits, so a block whose per-channel low and high both lie strictly inside them cannot hold a clipped sample. `EnvelopeBuilder` already gathers these extremes. The analysis loop calls `envelope_.Add` before `clips_.Add`, so I can pass `envelope_.BlockExtremes()` in and skip the sample loop whenever a private `MayClip` check says no. I prefer this to a separate min/max pass inside the finder, because that pass would read the same bytes twice. The header needs the envelope include, the new parameter and the helper.

There are some edge cases. If the extremes are empty (Low above High), the block cannot clip. A float rule can reuse `rule_.Clipped` on the doubles. Integer limits are compared as doubles, and 64-bit values may round. I believe rounding can only make a block look clipped when it is not, and then the samples decide, so it should never hide a clip. When a channel is skipped while a run is open, the run must close at `first`, where this block starts, just as the first unclipped sample would have closed it. I still need to check that `BlockExtremes` covers the same frames as `count`, including the last block cut short by the range. Tests should cover a run ending exactly at a block boundary followed by a quiet block, a run that spans several blocks, float data, 64-bit integers near the limits, and a check that the runs match an unskipped search.